When smoothing is switched on, the graph window's readout and statistics quietly report the plotted running averages as if they were the readings themselves. Someone reading a value off the chart, or copying the min, max, mean and standard deviation, cannot tell that these are not the distances that were measured and written to the data file. With smoothing on, the readout should give the reading's own distance and the smoothed value beside it, each labelled, and the statistics should describe the readings, with the smoothed curve's figures only in a separate, labelled column. With smoothing off, nothing should mention smoothing.

Today the chart only knows the points it plots. When the store smooths, the value handed to the chart for each point is the store's running average, so everything the chart tools derive from their series, the hover readout and the statistics in view, is really about the averaged curve. The only thing the chart already pulls from the store is the sensor times, which the main window wires in through setSensorTimes when it attaches the graph. The actual distances and the smoothing level never reach the chart, so it has no way to separate a reading from its average.

I could try to recover the readings from the plotted curve by undoing the running average, but that is fragile at the start of a run and depends on knowing the window exactly. Plotting a second, raw series would change the picture people look at, and that is not the complaint. The cleaner route follows the pattern the sensor times already use: the graph window gets a pair of callbacks, one returning the store's distances and one returning its smoothing level, registered as setStoredReadings. In attachWindows I call it next to setSensorTimes, and I change the null check there to return early, since two registrations now depend on having a graph. The GraphWindow and ChartTools side then has to use the stored distance for a point's row wherever it currently shows the plotted value, and has to add the smoothed figures only when the level is above zero.

For the readout the wanted form is the reading number, then "distance" with the stored value, then "smoothed" with the plotted value only when smoothing is on, then the time. For the statistics, statisticsInView should keep returning one entry per series, but its minimum, maximum, mean and standard deviation must be those of the readings. The text gains a header naming a readings column and a smoothed column, with min and max printed without decimals and mean and std dev with two. With smoothing off the existing single-column "min … max …" text must stay and the word "smoothed" must not appear anywhere.

Edge cases matter. The start point added at the origin is not a reading and must not leak into the figures. Level 0 must behave exactly as before. The row a point maps to has to line up with the store's distances, or the readout would pair an average with the wrong reading; I should check that mapping carefully rather than assume it.

The test drives a real SampleStore of capacity 100 and feeds a GraphWindow the same way the main window does, running once at level 4 and once at level 0. I pick twenty distances so that at reading 15 the plotted average is 273 while the reading itself is 239; that makes a readout that confuses the two fail visibly. I compute min, max, population mean and standard deviation independently for both the raw distances and the plotted values, assert that their minima differ at level 4 so the test actually discriminates, and check statisticsInView against the readings' figures.

The text checks match whole lines with regular expressions, so the header and each of the four rows must appear with both columns in order, and for level 0 I check that "smoothed" is absent and the plain min/max line is present. This pins the labelling and ordering without tying the test to exact column padding.